The event notifier hands each readiness on an fd to the target object's thread. It then waits for that notification to finish before it polls again, because it is the notification that clears the readiness. That fits sources that stay readable until read. It fits badly with one-shot sources such as the IPC read event: there the worker has to be woken again after every handled message just to move on. Callers should be able to have the worker take the readiness itself, without losing the guarantees that notifications run one at a time, only on the target thread, and never after stop.

Today the worker polls the fd, queues one notification to the target's thread, and waits for that hand-over to complete before it polls again. The existing test relies on this. It signals the eventfd twenty times while the test thread, which is the target's thread, sleeps. It then expects the hand-over count to stay at 6 and the calls to settle at exactly 6, since the readiness stays pending until the notification consumes it.

For the IPC client this ordering is awkward. The read event is one-shot: once its readiness is taken it stays quiet until the next PostRead. If the worker could take the readiness itself before handing over, it would not need waking when the message is done. So Start gains an optional consumer callback that receives the fd and runs on the worker. The IPC handler passes one that does a zero-timeout epoll_wait on the read event. I prefer this to a special case inside the notifier for epoll fds because it keeps the notifier generic. Without a consumer, behaviour should be what it is today.

The catch is semantics while the target is busy. With a consumer the worker does not wait for the notification to end; it waits only until the next readiness. Signals that arrive while a hand-over is queued can be taken by the worker. They must still produce at most one further notification, not one per signal. So in the consumer row I expect the hand-over count still to hold at 6 during the busy phase. Once the target runs again, calls may reach 7 but no more, while the notification-consumes row stays capped at 6. In both rows calls must equal the hand-over count once events are processed, so no hand-over goes undelivered.

I want both variants covered by the same tests, so I'll add a shared helper that adds a boolean consumeOnWorker column with one row for each mode. Then I'll make the one-at-a-time test and the stop-with-pending-hand-over test data-driven. In the first test the consumer should also check that it runs with the right fd and not on the target's thread. I record that in an atomic flag, because it is written on the worker and read on the test thread.

The stop test needs care. Its second half starts another notifier on the same eventfd and, I think, relied on the readiness left over from the first half, since the abandoned notification never ran. In the consumer row the first worker may already have taken that readiness, so the second notifier would wait forever. I'll signal the event again before waiting. After the wait I'll assert that exactly one hand-over happened, so that the deletion really races a pending notification in both modes. The guarantee stays the same: stopping or destroying from the target's thread returns, and calls remains 0.

Beyond the tests, CEventNotify needs the Consumer type and the extra Start argument. Its worker loop has to call the consumer before queuing and must not block on completion when one is set. It also has to keep coalescing so that at most one notification is ever queued. That loop and its interaction with Stop still need a careful look. The IPC handler change already depends on the new signature.